The Parts List command in the main window does nothing today. In the startup code, the slot for the parts list window, between import pricing and saved pricing, is still only a placeholder comment. Users should be able to open the parts list from the main window like the other windows, and any error it raises should reach them through the same error display the application already uses.

Right now main builds the main window and then a fixed run of child windows: about, rules, the codec and strand help windows, a placeholder comment for import pricing, parts list and saved pricing, then the remaining help windows and the summary. Each command is wired with setCommand to a lambda that calls showModal. Nothing is built or bound for Command::PartsList, so choosing it has no effect. The fix is to create the parts list window in its placeholder spot, keep that creation order, and narrow the comment so import pricing and saved pricing stay marked as still to come.

Unlike the help and summary windows, the parts list window probably reads or writes files. So I hand it the dialogs port as well as the model and mainWindow as parent. I also set its onError to the existing showError, so failures show up like everywhere else and are not lost. It lives on main's stack next to its siblings, which keeps its lifetime tied to mainWindow. The command binding goes with the other plain showModal bindings. The new header has to be included. A test should check that triggering PartsList opens the window modally and that an error inside it goes through showError.